kaopt runs and batches leave no record that a tool or a person can read afterwards. Today the only trace is a one-line summary and warnings scattered on standard error. When passes silently lose data, such as blend influences, morph displacements or LOD levels, nothing marks the run as lossy. A strict run still writes its output. In a parallel batch it is also hard to tell which printed output belongs to which input. I want a `--report` JSON file covering each input. Each entry should give the input's status, its error, per-pass timings and output, and scene counts before and after. I also want losses surfaced, and a strict run to fail rather than save when something was lost.

Right now `runScript` fills a small `SceneTally` after commit. It walks the reachable objects to count vertices and images, and `sceneBytes` sizes the file on disk. For a .gltf, `sceneBytes` also adds the buffer and image files it names by relative URI. `kaRunCommand` turns that tally into one summary line. The line counts vertices and images only of the result, and once it is printed nothing is kept. A batch calls `kaRunCommand` per input, or forks processes with `--quiet`. It only gathers exit statuses and tallies bytes again at the end.

What's needed is a per-input record that survives the run. I'll carry a `kaInputRecord` through `runScript` instead of the tally. Before the passes it takes `before` counts from `kaCountScene(infos)`, plus the input's file bytes. The bytes are zero for the example scene. Each pass gets an entry with its class name, its seconds, and the lines it printed. To capture those lines I wrap `runPass` in a stdout capture that only turns on when a report is wanted. I also stop computing seconds twice, so the progress line reads the recorded value. After saving but before `files.commit`, I count the written scene as `after`. Then I ask the record whether losses happened. If so and `--strict` is set, I report it and return a new status, `kExitLoss`, and nothing is committed. Doing the check before commit is the whole point: a strict loss must leave no output file. The counting and byte helpers move into a shared scene-counts unit so the batch totals can use them too.

Losses come from passes through a warnings facility. Script warnings from `scriptProblem` get kept there as well, so they reach the report. Stale warnings must not leak into the next input of a sequential batch. So `runInput` drains them first and lets the record take them at the end. For the error field I keep the last message `report` emitted in a global, `gLastReport`. That's crude, but every failing path goes through `report`, so it matches what the user saw.

In parallel batches the child process writes the report, not the parent. For each input I make a temp file with `mkstemps`, pass it as `--report`, then read entry 0 back in `finishBatchProcess` and delete the file. The status check there has to accept `kExitLoss` now, not stop at `kExitBadInput`. Otherwise a strict loss would look like a crash. A crashed or never-started child leaves no usable report. It gets an unfinished entry with status `kExitBadInput` and the last message. The same fallback fills any slot that never ran, for example when the batch is refused before starting. That way the report always has one entry per input, in input order. I'll also print an `==> input <==` header before each input's standard output, in both the sequential and the parallel paths, so the interleaving is readable.

`kaRunCommand` and `kaBatchCommand` become thin wrappers. They run, then call `writeReport`, which bumps the status to at least `kExitBadInput` when the report can't be written. The header documenting exit statuses needs status 3 and the `reportPath` field.

Tests should pin several things. A strict run with a forced loss, such as LOD levels with no directory key, should exit 3 and write no output. A non-strict run should still save and list the loss. The report should have one entry per input for jobs of 1 and more than 1, with identical content. A killed child should still yield an entry. The summary line should still show vertices, images and bytes as before.